When the tool has once been run as root, it can leave a log file owned by root, readable only by root, in the terminal user's own Logs folder. The next time the ordinary user sends logs to support, that file cannot be written, and the send fails or loses the log. Instead, the stale file should be replaced. The send should go through with a log holding only the current run's lines, and the folder should be left empty afterwards as usual. This matters because terminals are often run as root once by an installer or technician.

Today the send writes the in-memory log lines to the log file in the configured folder, zips what is there, uploads it, and then clears the folder. A neighbouring test checks that the folder is emptied after an upload. I still need to check exactly how the log file is opened. Probably it is opened for writing or appending in place. If a file of the same name already exists and belongs to root with mode 0600, an ordinary user's open fails. That error then either aborts the send or drops the log from the archive.

The folder itself belongs to the user, and nothing suggests it has the sticky bit. So the user cannot write the file but can remove it or rename over it. That points to the fix: when the existing file cannot be opened, remove it and create a fresh one, or write a new file and move it into place. Changing the file's permissions would not work, because only the owner or root may do that. Skipping the log would send an archive without the one file support needs. Replacing the file also discards the earlier run's text. I accept that, because this user cannot read it anyway. The expected archive content is therefore only the current memo lines joined with CRLF plus a trailing CRLF, and not the old line.

The test has to create a genuine ownership mismatch, so it needs real root and a way to drop privileges. I use setpriv to re-exec the test binary as uid and gid 65534 with groups cleared, passing just this test's name. An environment variable tells the child run that it is the inner half. The child then builds a send against the fake support host given in a second variable, points it at the Logs folder, runs it, and asserts success. When the test is not root or setpriv is missing, it skips instead of failing.

Setup matters in a few places. The temporary base directory gets mode 0755 so the unprivileged child can reach into it. Logs is chowned to the user. The stale log is written with Cyrillic text and set to 0600 while still owned by root. HOME points at the base directory so the child does not touch root's home. The fake server lives in the parent, which means the parent's event loop must keep running while the child works. For that reason I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state rather than a blocking wait. Output is merged so that a failing child's messages appear in the assertion.

I run the scenario twice. A successful send empties the folder, so after each round the test puts back a fresh root-owned 0600 file, the way a second root run would. This shows that the replacement also works when the situation repeats, and not just once. After each round I check that the upload count equals the round plus one and that the archive holds exactly DOviza.log with the current lines. I also check that the folder under Logs is empty.

Besides the test file, the actual change lies in the code that writes the log before zipping. I need to look at how it reports a failure to open, and make sure a removal that fails, for example in a folder the user does not own, still gives a clear error. The test only needs QStandardPaths added to find setpriv.